The host app that replays scenario files has no way to exercise the kit's device-status logging. A scenario cannot ask for the generators that report on the device's own state. Nor can its timeline change the Wi-Fi switch or the Bluetooth radio's state, so those records and the health checks that depend on them never fire in a replay.

Scenarios should be able to turn the device-status logs on in their settings. They should also be able to script "wifi" events (on/off) and "bluetooth" events naming a radio state such as "poweredOff". The account output should show both the world change and the records the kit produces.

Today the host wires the place detection, the context provider, the notification facade, the optional motion analysis and the optional analytics. It relays foreground and background to the first three at launch, and to each of them on timeline events. Nothing runs the device-status generators, and the timeline's event types end at uploadFailure. No scenario event touches the device's Wi-Fi switch or the Bluetooth radio. The platform services now carry a Wi-Fi switch on the Device and a BluetoothCentral. The BluetoothDispatcher can attach to the installed central and turn its raw int state into a BluetoothState. So the missing piece is the host side: a settings switch to build the generators, and two timeline events that drive the simulated world.

I'll keep the generators behind a boolean setting, deviceStatusLogs, that defaults to false. Existing scenarios then keep producing exactly the same account output. When it is on, wire() builds a DeviceStatusLogs from the account, the standard key-value store and the location dispatcher, and records a "host" line saying the generators are on. I create it in wire() next to the analytics, before the launch-state relay. That way the relay can call onAppInForeground or onAppInBackground on it in the same branch as the other components. The timeline's foreground and background events forward to it the same way, guarded by a null check like the motion analysis and analytics calls.

For the events, the loader already validates the Bluetooth state against the six names: unknown, resetting, unsupported, unauthorized, poweredOff and poweredOn. So the event only needs to carry the name as a string. I'll translate it in the host with a small local helper that maps each name to the BluetoothCentral constant, falling back to statePoweredOn. Given the loader's check, the fallback only ever catches "poweredOn". Keeping a string in TimelineEvent rather than the raw int keeps the scenario model independent of the platform constants, and it gives the account record readable text. The wifi event carries a bool that defaults to true.

Each event first records a "world" line with structured fields: action "wifi" with "on", or action "bluetooth" with "state". Only then does it change the world through world_.device().setWifiEnabled and world_.bluetooth().setState. The order matters so that records the kit emits in reaction appear after the cause. The loader needs the new settings key and the two event types registered, each with its allowed keys and a required field. The header needs the member and the include.

Tests should cover several things. A scenario without the setting produces no device-status line. With the setting on, the "generators on" line appears and the launch state reaches the generators. A wifi off/on pair and each Bluetooth name change the world and are recorded with the right fields. Setting the radio to poweredOff feeds the beacon health check, which should add code 41. Bad input is rejected by the loader: an unknown state name, or a missing "on" or "state".